The chamber code carries the same logic in several places. Generating the results sheet and checking results each read pressure and volume from the template cells named in the input map, and each has its own copy of the rule that only a positive number counts. Reverberation times pass through as variable-length lists, so each consumer has to check the band count and copy values into fixed arrays. The input map also sits in the generic workbook layer even though it describes chamber inputs. I want one shared reading rule and band-count-sized data from loading onward, with unchanged results.

In this file, `room` builds an `ac::RoomMeasurement` from a `ChamberMeasurement`. It throws a `StageError` when `reverbTimes` does not hold `ac::bandCount` values, then copies them into the result's array. A local `setting` helper returns the template cell's value only when the input map names a cell and the number in it is greater than zero. That helper feeds the pressure (falling back to `ac::referencePressure`), the volume (falling back to `ac::chamberVolume`) and the sample area (falling back to `standInArea`). The results-check code has a lambda, `positive`, with the same body, and its `room` does a blind `copy_n` of `ac::bandCount` values from a vector. The two files have already drifted: one validates the length, the other assumes it.

I'll make the band count part of the type. The measurement loader returns `acoustics::PerBand<double>` and fills it band by band. It already throws when the "Average" row lacks the expected values, so the length check in `room` becomes dead and goes. Both `room` functions shrink to aggregate construction, and the input values take `reverbTimes` by assignment instead of `std::copy`. The input-map parser uses `acoustics::PerBand<InputCell>` and `acoustics::bandCount` in place of its own `reverbTimeCount`. That means the map has to know the acoustics types, which is a good reason to move it out of the workbook layer into the chamber layer. I'll put the positive-cell rule there too, so both callers share it. I prefer that to keeping the helper private and duplicating it, because the "greater than zero, else default" rule is a laboratory convention and should live in one place.

Edge cases: a cell holding zero or a negative number must still fall back to the defaults. An absent cell in the map must too. A sample area that is not positive still leaves `standInArea` in use. The check's handling of a broken map, which swallows `InputMapError`, has to stay. Includes change everywhere the old header was used, and the pair file names probably move to a shared place as well.

Tests should pin down several things. The shared rule should return nothing for a missing cell, for zero and for a negative value, and the value itself otherwise. Reverberation times should reach the written inputs in band order for both the empty room and the room with the sample. The map parser should still reject a range or cell list whose length differs from the band count.